Checking whether a long UTF-16 text is made only of valid XML characters, and whether a string is a valid XML name, costs too much on large documents. Both checks work one unit at a time even though most input is plain ASCII. They should be faster on long texts and on ASCII names. They must still give exactly the answers they give today, for every length and every position of a bad character or a surrogate pair.

Today `IsXmlChars` hands the whole view to `everyChar` with `charUnit`, one unit at a time. `IsXmlName` goes through `nameLike` with the `nameStart` and `nameChar` tests. I am adding an SSE2 pass that accepts blocks of eight units while all lie in #x20–#xD7FF. It stops at the first block that does not and leaves the rest, from that block's start, to the unit-wise check. I am also adding an ASCII-mask fast path for names that start with an ASCII unit. It switches to `everyChar`/`nameChar` from the first non-ASCII unit in the tail.

The risk is at block edges, so the test walks lengths 7, 8, 9, 16, 17 and 40: under one block, exactly one, one past, two, two with a tail, and five. At every position it plants faults and expects false: #x1, #xFFFE, #xFFFF, and lone #xD800 and #xDC00. It then plants valid units the fast range rejects and expects true: tab, LF, CR, #xE000, #xFFFD. It also checks the range edges, space and #xD7FF. A surrogate pair at every position must pass, including a pair split across two blocks, as at position 7. That works only because the fallback restarts at the failing block's start and so sees the whole pair.

For names the test pins down:
- a pure ASCII name, and one with `-`, `.`, `_`, `:` and a digit;
- a digit start and an inner space, both rejected;
- an ASCII start with an accented tail, which passes;
- the multiplication sign, which fails;
- a non-ASCII start, which still goes through `nameLike`;
- a lone surrogate in the tail, which fails;
- the empty string, which fails.

Without SSE2 the same tests simply cover the scalar path.